Two of the Teskar gauge painters repeat the same setup for their `DrawScale` step. Each creates the scale pen, keeps the DC selection, selects the pen, sets the text colour to ScaleValueColor, makes the background transparent and sets the text alignment. Only the alignment and the drawing inside differ. This duplication invites drift between the gauges, so that setup should live in one shared place with identical output.

Today `DrawScale` in this file builds an `OwnedObject<HPEN>` from `CreatePen(PS_SOLID, geometry.scaleLineWidth, look.scaleColor)`. It guards the DC with `KeepSelection`, selects the pen, and sets the text colour to `look.scaleValueColor`. It sets the background mode to `TRANSPARENT` and the alignment to `TA_BOTTOM | TA_CENTER`. Then it draws the arc from `kMaxEnd` to `kMinEnd` at `scaleRadius` and calls `DrawTicks`. The other gauge's `DrawScale` runs the same preamble with `TA_TOP | TA_CENTER` and only calls `DrawTicks`. I'll put this preamble in one template helper, `InScalePen`, in the shared header next to `ClippedText`. It takes the width, the alignment and a callable, so each gauge passes its own drawing as a lambda.

The helper has to keep the order and lifetimes exactly. The pen is created before `KeepSelection`, so the keeper is destroyed first. The selection is restored before the pen is deleted. Both live until the callable returns, so the arc and ticks still draw with the pen selected. I'm passing the alignment as a parameter instead of fixing one value, because the two gauges really differ there. Inside the lambda the arc code stays the same; I'll only split the `arcFrom`/`arcTo` declaration into two lines. The lambda captures by reference, which is fine since it runs synchronously. No test of pixel output changes. A test should confirm that both gauges render the same as before and that the DC's selected pen is restored after `DrawScale`.